A flag setting imported from a spreadsheet in Polish arrives as PRAWDA or FAŁSZ. Today only true and false, in any letter case, count as truth values. Any other word, PRAWDA and FAŁSZ included, passes on as a text, and the import rejects it. Polish truth words should read as true and false too.

Today SettingValueFromText checks whether the setting is a flag. If it is, it compares the trimmed text case-insensitively against "true" and "false". Anything else falls through to the JSON parse of one value inside a list, and what is no JSON ends up as a text. A Polish spreadsheet writes PRAWDA and FAŁSZ, so they never match. I could map each word with its own comparison, but two small lists of yes-words and no-words read better and leave room for another language.

The Polish word carries "ł", so I build the QString with fromUtf8, not QLatin1String. I also rely on the case-insensitive compare to match FAŁSZ against "fałsz", which needs the Unicode case folding to hold for Ł. Words outside the lists, such as "tak", must still come back as text. The header comment should name PRAWDA and FAŁSZ. A test row should turn "FAŁSZ" into false, and the "tak" row should stay as it is.